When the IDE reopens a long list of files at startup, the splash screen adds a line for each file. With many files, or one very long file name, the splash probably grows past its intended size or stops showing what is currently happening. It should keep its size and show only the most recent lines that fit, cutting long names instead of widening. That way the user can always see the latest progress.

The splash takes one line per file it opens. If the label holding those lines sizes itself from its text, a reopen list of hundreds of files, or one name hundreds of characters long, will probably stretch the window. Or the label gets clipped somewhere in the middle, and the newest line drops out of sight. I need to check how the splash lays out its lines today. The fix I want keeps every line the splash is given, but displays only the tail: as many of the latest lines as fit in its current height. Each displayed line is elided so it can never push the width out.

Because the display may update after a layout pass rather than on each call, the test polls with QTRY_COMPARE until the last shown line reads "Opening file299.bas". That check also pins that shown lines come back as plain text without the bold markup. The test needs to see three things separately: the full history (Lines, all 301 entries), the shown tail (ShownLines), and the label, found by the object name "SplashLines".

The test should pin these facts. The splash size after the flood equals its size when first exposed. At least five lines are shown, so the splash doesn't give up and show nothing. The label's sizeHint height is no larger than its actual height, so nothing is clipped vertically. The first shown line is exactly file(300 minus the shown count), which proves the shown lines are a contiguous run ending at the newest. The one long name at the start must not affect width, even though it is scrolled away by the end.